Deciding whether a service must be split, the writer computes the service's weight by walking all of its tests. This loads every test node from memory before any is formatted. Services should carry their own size in ROD lines, as tests already do, so they can be weighed cheaply.

Today the parser records `open_service` and `open_test_from`. When a test closes, it sets the test's `line_span`, capped at 0xFFFF. A service has no span of its own. `service_weight` sums its tests' weights and stops once it passes the limit, and even so that means a walk over many nodes. I want each service to count the lines read while it was open, across every time it is (re)opened. A test is open only while its service is, so this count is never below its tests' spans. I will track `open_service_from` and route every change of `open_service` through one helper. On leaving a service, the helper adds `end_line - open_service_from` to its span, saturating a `uint32_t`. It then opens the next service from `line_count`.

The edge cases are the places where a service gets closed. A module or begin record goes through `close_nested`, so lines after it belong to no service. End of file closes at `line_count + 1`, as `close_test` does. Reopening a known name has to accumulate onto the earlier span, not replace it. The accessor needs to return `int64_t` so a service's span fits. Tests should check per-service spans, including a reopened service that goes beyond 65535, and that lines after MO or BG are not counted.